The antivirus names query is not yet tested for the case where every known product is present at once. When every product's daemons are running, and a product that has no process is enabled as a systemd unit, the reported list should name each product exactly once, in table order. It should stop at the first eight names, so that a crowded machine still yields a bounded, duplicate-free list.

On Linux the system query now recognises products from our own table, either by a process under the proc root whose argv[0] base name matches or by a link in a systemd *.wants or *.requires folder. The existing tests cover distinct names up to eight until a fetch fails, using the model. Nothing yet exercises RecogniseAntivirus against a filled-in root where more products match than the cap allows. There are two risks. A product with several daemons could be listed more than once, and the cap could cut the list somewhere other than the first kMaxAntivirusNames in table order.

I plan to build a temporary root with mkdtemp. For every process of every product I write a cmdline under its own pid folder, with the program's path ending in a NUL. For a product with no processes I add a symlink named after its first unit into multi-user.target.wants. I then point Roots.proc and unit_dirs at that root. The test first asserts that the table is longer than kMaxAntivirusNames so the cap is actually reached. It then expects exactly the first eight display names, once each, and removes the temporary root at the end.